Exporting the logs to a zip leaves debris in the folder the user chose when the export is stopped part-way. Today the archive is built in a hidden ".zovlumo-export-…" folder next to the target, so a crash or kill while zip runs leaves that folder and a partial archive on, say, a USB stick. The chosen folder should only ever receive the finished archive, whole, or nothing at all. Exporting to a folder on another file system, such as a stick, must still work, including replacing an older archive there.

Right now Export makes its QTemporaryDir inside the target's own folder. It zips into "logs.zip" there, sets owner-only permissions, calls DurableFile::SyncFile, then std::rename onto the target, then DurableFile::SyncFolder on the target's folder. The rename is atomic only because work and target share a folder. That placement is also the flaw: the work folder lives in the user's chosen place. QTemporaryDir cleans up when the function returns, but not when the process is killed while zip runs, so a hidden folder with a partial zip stays behind.

My plan is to build in the run's private folder from TempFolder::Path() and only move the finished file into place. If Path() comes back empty, or the QTemporaryDir there is not valid, I fail with "No private folder could be made for the export". Leftovers from a killed run then sit in the private folder, which, as I understand it, the next start clears. That still needs a check. The catch is that the private folder and the target may be on different file systems, where std::rename does not work. So I use DurableFile::MoveInto. I expect it to rename when it can, and otherwise to copy the file whole next to the target and put it in place, keeping the sync-before-name guarantee the old code made by hand. Whether it really keeps the whole-or-nothing promise, including owner-only mode and replacing an older file, needs a look in DurableFile. I log its reason with qDebug and keep the user message as it is. The cstdio include goes away and the header comment changes to match.

I want two tests. The first runs a child process with a fake zip that writes a partial file and kills its parent. Afterwards the chosen folder must be empty, hidden entries included, and a logs.zip part must be under TMPDIR. The second exports twice into /dev/shm when that is a different device, and checks the result is whole, owner-only, and alone in the folder. It skips otherwise.